The web port takes any number of connections from any client. One address can open as many sockets as it likes, and a flood of web clients can use up the process's file descriptors and starve port 3140. Any web page can open the live WebSocket and play, and JOINs are not rate-limited. The read and stall timeouts and the WebSocket cap are fixed in the code. Connections should be capped per address and in total, with room kept back for port 3140. JOINs should be rate-limited, and upgrades from foreign pages refused with 403. The limits should be set by options (such as --max-websockets) and each refusal counted in /metrics.

Today `servehttp` makes an `HTTPSESSION` for every accepted socket without a check. The session reads each request under a fixed 30-second expiry. In `upgrade` it refuses with 503 only when `websessions(web.hub)` reaches the compile-time `MAXWEBSOCKETS`, and it builds that response inline. Nothing looks at who is connecting or from which page. A plain HTTP connection that never upgrades is never counted at all. The web session's stall watchdog likewise uses a fixed constant, `WEBSTALL`.

The need is for admission at accept time, not only at upgrade. Every HTTP connection holds a descriptor, whether or not it becomes a WebSocket, so the per-address cap, the total cap and the reserve for port 3140 all have to apply the moment a socket arrives. I have `servehttp` call `admitweb(web.room, socket)` first. When it returns null, the connection has already been answered with 429 or 503 and closed, so `servehttp` simply does nothing more. When it returns a ticket, the session keeps that ticket for as long as it lives. The ticket is a `shared_ptr<ADMISSION>`, so the connection's place in the counts probably goes away when the last owner drops it. I still need to check that the destructor in the admission code does the decrement.

The upgrade is the tricky part. The `HTTPSESSION` dies once it hands its socket to a `WEBSESSION`. If the ticket stayed with it, the count would drop at exactly the moment the connection becomes long-lived. So I move the ticket into the new `WEBSESSION` before calling `run`. That session also needs it for JOINs: `handle` asks `mayjoin(*ticket)` and, when the rate is exceeded, answers as a failed join by calling `leavegame`. It guards against a null ticket, so a session made by some other path still works.

In `upgrade`, the origin check comes before the WebSocket cap. A page from another site gets a 403 whether or not the WebSocket cap is reached, and the two refusal counters stay distinct: `REFUSEDORIGIN` and `REFUSEDWEBSOCKETS`. I compare the request's `Origin` header against its `Host` header. I need to check how `originallowed` treats an absent Origin, since non-browser clients send none, and how it handles a Host with a port. The two refusals share the same shape, so I pull it into a small `refuse` helper that sets a plain-text body and `keep_alive(false)`. The cap now reads `settings.websockets` in place of the constant, and the read expiry reads `settings.idletimeout`. That means including the options header, and the web session's stall timer moves to `settings.stalltimeout`.

Elsewhere, the metrics enum gains the refusal reasons and a `WEBCOUNTS` sentinel to size the counter array. A gauge tracks the open web connections, and the header comment in http.h drops `MAXWEBSOCKETS` and points at the options. The file's top comment should say that connections are admitted first and that foreign upgrades get 403.

Tests should pin down several things. An upgrade with a foreign Origin gets 403 and bumps the origin counter. A same-origin upgrade succeeds. Past the configured WebSocket cap, an upgrade gets 503 with "too many clients". The connection count does not fall when an HTTP connection upgrades, and it does fall when the WebSocket closes. A refused connection never reaches request reading. A JOIN over the rate gets the failed-join answer rather than a disconnect. The idle read timeout follows the option rather than 30 seconds.